The angular smoothing keeps its lookup tables as hidden process-wide state. Whether a smoothing step builds them, and so prints its "%GridSphere3D-I-Refreshing" report lines, depends on whatever else ran earlier in the same process. Console output from a run is therefore not reproducible on its own, and the outflow tests have to strip those lines before comparing. Each model run should own its smoothing tables instead: built fresh for that run, reused by every smoothing after it on the same grid, and never shared with unrelated runs. Then its console output is the same whatever ran before it.

Today `smooth_map` calls `maps::gridsphere2d` with only the grid span, map size, the map slice, the width and the mode. `build_outflow` calls `tomography::mkshiftdn0n` the same way, and that routine presumably smooths too. None of these calls carries any state. The tables that `gridsphere2d` needs (the cosLng and the cosLat/sinLat arrays, judging by its report lines) therefore live somewhere process-wide, and they get built the first time any caller in the process needs them. That is why the outflow test has a `without_table_reports` filter: whether the report appears depends on test order.

The cause is hidden shared state. I could add a reset call for the global tables at the start of each run. But that keeps the coupling: two runs in one process, or a benchmark next to a test, would still share and disturb one cache. I would rather make the tables an explicit object that the caller owns and passes by reference down every path that smooths. Ownership then matches the unit that should be reproducible, which is one model run. Tests and benchmarks can hold their own instance, and nothing global is left to reset.

In this file, `smooth_map`, `fill_series` and the lower `build_outflow` each take a `maps::SmoothingTables&` as their first argument and pass it on to `smooth_map`, `gridsphere2d` or `mkshiftdn0n`. `fill_series` hands it to `smooth_map` inside its per-map loop. The `RunState` overload of `build_outflow` supplies `run.smoothing`, so `RunState` needs that member, and the header needs the include plus matching declarations. `fill_whole` does not smooth and keeps its signature. The map updates through `mkvmaptdn0n_in` and `mkdmaptdn0n_in` must take the same reference. Every caller of `fill_series` and `smooth_map` elsewhere in the driver still needs a look, so that each passes the run's own tables and never a temporary. A temporary would quietly rebuild the tables on every call and bring back the report noise.

Edge cases. The tables should be built lazily, only when a smoothing actually has holes to fill, so a run whose maps have none prints no report at all. Once built, they should be reused for every later smoothing on the same grid within the run. I need to keep the build tied to the grid parameters, so that a different grid still triggers a refresh rather than reusing tables of the wrong shape. The object is mutable and passed by non-const reference, which is right because it caches.

The benchmarks for `mkshiftdn0n` and `gridsphere2d` should create one tables object outside the timed loop. Then the timing measures steady-state smoothing, with the tables built once, rather than a rebuild on every pass.

For tests, I drop the filter and compare the console output exactly. The outflow test where the first map has no parcels should expect the two refresh lines exactly once, right after the first "bad Vtmp" report at height 2, and not again at later heights. That pins down both the fresh-per-run build and the reuse. The test where no radial level ends the run only needs the new argument threaded through.